Our ndarray supports the arithmetic in-place operators (`+=`, `-=`, `*=`, `/=`, `//=`, `%=`, `**=`), but `&=`, `|=`, `^=`, `<<=`, `>>=` and `@=` are missing. These should work like NumPy's: update the array's own memory, keep its dtype, and always return the same object, including for strided views. Integer and bool arrays should be fast without a round trip through NumPy. Also, when NumPy handles an in-place operation on a strided view and fails partway, the view's base must not be left with partial results.

Today the in-place slots cover only the arithmetic operators. A float64 array is updated natively, and everything else goes to `numpy_inplace`, which calls `fallback::inplace` directly on `self.object()`. There are no entry points for and, or, xor, the two shifts or matmul. Python probably falls back to the binary operator for these, which rebinds the name instead of writing into the existing memory, so other views of the same buffer never see the update. I need six new `nb_inplace_*` entry points, declared in the header next to the existing ones. The type's number-methods table has to point at them too, and that registration still needs a look.

There is also a problem in `numpy_inplace` for strided views. Handing the view straight to NumPy means an error midway can leave partial writes, or NumPy's unfilled buffers, in the base. My fix for strided views: refresh the shadow, clone the value into a fresh scratch ndarray, and run the NumPy operation on that scratch. Only on success do I memcpy the result bytes into the shadow (skipping the copy when the byte count is zero) and commit. This also means the operand is read before anything is written. The fix applies to every operator that falls back, not only the new ones. I also pull the "unsupported operand type(s) for in-place" error out into a helper so the arithmetic and bitwise paths produce the same text.

For the native path I follow the existing `inplace<Op>` pattern but limit it to the cases where NumPy keeps self's kind. These are int64 with an int64 or bool operand, and bool with bool when the op defines `on_bool`. `native_pair` encodes this. The shifts get only `on_int`, so bool shifts go to NumPy. `MatMul` has no `on_int` at all, so it always goes to NumPy. This is simpler than reproducing NumPy's dtype rules, and it never writes anything NumPy would reject. Shift semantics have to match NumPy for int64. A count is cast to unsigned, so a negative count becomes huge. A left shift by a count of 64 or more, or a negative count, gives 0. A right shift clamps the count to 63, so the sign bit fills.

Aliasing is the delicate part. If the operand has the same shape and its bytes lie outside the span of self's elements (computed by `extent`, which uses the strides of a strided view), I zip directly. If the operand is the non-strided self's own data, I apply f(x, x). Otherwise, meaning a broadcast or an overlapping operand, I first copy the operand whole, at self's shape, into new storage, so no write can change later reads. If the operand's shape would enlarge self's, `fits` fails and I return false without writing, so NumPy raises its own error. Zero-length arrays return true right away. For strided views, `update_self` and `zip_self` walk the base directly when `walk::distinct` holds. Otherwise they fall back to the refreshed shadow and commit it.

Operand classification must respect pending Python errors. If `classify` yields Unsupported with an error set, I fail. If `numpy_takes` sets an error, I fail. Only when nothing takes the operand do I raise the TypeError.

Tests should compare against NumPy for all six ops across int64, bool and float arrays, scalar and array operands, broadcast operands, and shapes that would enlarge self. They should cover shift counts that are negative, exactly 64 and above, and large right shifts of negative values. They should check strided views, including overlapping ones, operands that alias self, and `a op= a`. They should also check that a failing NumPy fallback on a strided view leaves the base untouched. The in-place name table in the harness needs the new NumPy names mapped to the `PyNumber_InPlace*` calls so they are covered.